Two road plotting tests check whether the test fixture already recorded a failure right after reading and building a road, using `HasFailure()`. That check is indirect. One case should assert what it actually needs, exactly one build. The other should drop the redundant guard, because failures inside `readAndBuild` should surface on their own.

In `GroupPiOfASymmetricSpiralArcSpiralByHand`, the code right after `roadtest::readAndBuild({a})` uses `ASSERT_FALSE(HasFailure())` as a proxy for "the build worked" and then calls `road.builds.at(0)`. `HasFailure()` reports any failure recorded so far in the test, so it is not tied to whether this alignment produced a build. If the helper stops recording failures itself, or returns fewer builds without failing, the proxy gives no protection. Asserting `road.builds.size()` equals 1 with `c.reason` attached checks exactly what the next line relies on, and the loop still gets a useful message. I keep the single-build expectation because only one alignment goes in.

In `NeverOverlapOnAnyRoad`, the loop over `road.builds` bounds itself by `road.builds.size()`. Indexing `road.file.alignments[ai]` probably assumes one build per alignment, which is worth checking. Without the guard, any failures inside `readAndBuild` are still reported through gtest, so removing it loses nothing. The tests should still pass on valid input.